The program's overall help lists only the generic exit statuses. It does not say that `get` now reports through its exit status why a download failed. Users scripting around `muxbrisk-cli get` need the top-level help to show the failure codes, and this should stay the same list that `get --help` gives.

Right now programHelp() builds one fixed string. It ends with the generic exit statuses: 0 on success, 1 when the work failed, 2 on bad usage, 130 on Ctrl+C, and for run and batch 143 by SIGTERM and 129 by SIGHUP. `get` is gaining more specific exit statuses that tell why a download failed, and the top-level help says nothing about them. I could copy the code table into this text by hand, but then the two lists would drift apart when a status changes.

So I'll include the new cli/get_status.h and end the text with a note that, when several downloads fail, get reports the reason for the last one that failed. After that note I append cli::getExitStatusHelp(). The status text then lives in one place. The get usage text probably uses the same helper, and that still needs a look. The literal need not become a std::string for the `+` to work, since getExitStatusHelp() gives the std::string. A test should check that the program's help contains getExitStatusHelp() exactly.